Each file output the command line can write (the NEC2 deck, the MMANA-GAL model, the sweep CSV and the SWR plot) is spelled out separately in several places: the option parser, the options structure, the check that the files can be written, and the usage text. Adding or renaming an output means editing all of these by hand, and they can drift apart. The outputs should be described once, and the parser and file check should follow that description. For users, --nec, --maa, --sweep, --plot, --json, --help and --version should keep working exactly as they do now.

Today `kOwnOptions` mixes two kinds of entry. The four outputs each carry a member pointer (`&Options::necFile` and so on). The switches (`--json`, `--help`, `--version`) each carry a flag pointer. `ownOption` returns a pointer into that array, and `takeOption` stores a file name through `options.*own->file`. `checkFiles` walks a hand-written list of the four string members. So the list of outputs lives in the parser, in the fields of `Options`, in `checkFiles` and in the usage text. Nothing ties these together.

I want the outputs to come from a single table, which I am putting in nec/cli/outputs.hpp. That table can be walked with `Outputs::all()` and searched with `Outputs::named()`. Each entry carries its option name. `Options` then holds one map, `files`, keyed by option name, in place of four strings. The parser keeps only the real switches in `kSwitches` and falls back to the output table for anything else. Since an output's `OwnOption` is built on the fly rather than found in an array, `ownOption` has to return a `std::optional<OwnOption>` by value instead of a pointer. I could instead add the table's entries to the array beside the switches, but that just brings back the duplication I am trying to remove. A null `flag` now simply means "this is an output's file", and the existing `own && own->flag` test still tells the two kinds apart.

The map key is a `std::string_view`, so what it points at matters. I store `own->name`, and for an output that name is the table's own `option` string, not the user's argument text. That keeps the key alive for as long as the table exists. `checkFiles` then looks up the same strings, walking the outputs in table order and skipping any that were not asked for. Two existing checks should behave as before: an empty value still gives `missingValue`, and `--json=x` still gives `unknownOption`. The main program also has to change, so that it writes each asked-for output from the table and builds the usage lines for the outputs from it. Those lines currently sit in the hard-coded usage strings.

Tests should pin down the following. `--nec FILE` and `--plot=FILE` each put the value under their option name in `files`. An output given with an empty value is rejected. A switch given a value is rejected, and an unknown option is rejected. `checkFiles` reports an unwritable file only for outputs that were actually asked for. Finally, a switch such as `--json` still sets its flag.